The test that checks the shipped "FeatureExtraction.ini" against the compiled defaults covers only the body model's sections. The pose model is now reading its settings too: the same-candidate distance for head, hand and foot candidates from the FeatureExtractor section, and the motion limits from the MotionModel section. Nothing checks that the shipped file matches those built-in values, or that every key shipped for them is one a reader takes. Extend the check to the pose model so that drift between the ini and the code is caught.

The test walks a table of shipped sections. Each entry names a section, gives a key count, and has a lambda that reads a path through the component's own reader and prints the resulting values. I take that to mean the printout from the shipped file is compared with the printout from the compiled defaults, and the shipped keys are compared with those a reader accepts. Today the table ends at the torso fitting settings. Production code is about to read pose-model settings as well. The multi-user extractor calls ReadStaticParameters on HeadCandidate, HandCandidate and FootCandidate in its ReadParameters, before looping over its extractors, and each FeatureExtractor reads its MotionModel. Those keys are not under this test yet.

I'll add two entries. The candidate thresholds live in the FeatureExtractor section alongside other keys, so that entry counts only the pose model's 3 keys. They are statics, so the lambda calls the three static readers and prints the three sameCandidateDistanceThresholdRWSquared values. One edge case: because they are statics, reading the shipped file leaves process-wide state behind. The default read probably needs to happen in a way that isn't polluted by an earlier read. The table already reads from a path for both sides, so I need to check that the defaults side goes through an empty or missing file rather than relying on freshly constructed state.

MotionModel is an ordinary object. A fresh instance reads the section and prints its 6 values: hand, elbow, lower-arm angular, foot and knee deviation speeds, plus torso.maxAngularSpeed. I'll set precision to 9 so that float differences are visible rather than rounded away. The new includes for BodyPartCandidates.h and MotionModel.h come with this, and the header comment will now mention the pose model.